The calibration run misbehaves when a slot connected to one of its signals changes the run from inside that signal. If the face reacts to a state change, a started point, a taken point or a ready table by pausing or aborting, the run ignores this. It carries on with what it was doing: it opens the rig, sets the flow, starts timers, asks the operator or sends to the meter, so the pause or abort is overridden. The run should notice that it has been moved on while it was emitting, and stop the step it was in.

Right now setState writes q.m_state, emits stateChanged and returns nothing. Every caller then goes on with its step. readBefore checks the port. The OpenRig branch calls rig.open(). startPoint arms settleTimer and calls rig.setFlow, or emits operatorNeeded. The settle and averaging steps start sampleTimer or send the averaging commands. The write path sends the table frames. These are synchronous signals, so a slot can call pause or abort before emit returns. That call changes stage, stops timers and perhaps emits paused. The caller then resumes on stale assumptions and undoes what the slot did, for example by restarting a timer the pause just stopped.

The cheapest reliable signal that something happened inside the emit is stage. Every transition sets it, including pause, which sets Stage::Paused. So setState can remember stage before emitting and return whether it is still the same afterwards. Callers bail out on false. I prefer this to a separate "busy" or reentrancy flag. That flag would need clearing on every path, and it could not tell a harmless slot, one that only updates a label, from one that really moved the run. Comparing stage states the rule directly: carry on only if nobody took the run elsewhere. There is one blind spot. A slot that ends up setting stage back to the very value it had would not be noticed, and I can't rule that out without looking at what the slots do.

The same reasoning applies to signals other than stateChanged. In startPoint, pointStarted is emitted before stage is set to SetFlow. So I set stage first, emit, and then check that it is still SetFlow. In the point-taken path, stage becomes None, current advances and attempts resets before pointTaken and progress go out. Afterwards a check on None decides whether to run readAfter or the next point. point is cleared only after the emits, so that while pointTaken is delivered the run's state stays consistent. I also emit the stored copy, q.m_record.points.last(), and not the local. The existing check after tableReady, which tests stage == AwaitConfirm before startWrite, already follows this pattern, so the rest becomes uniform with it.

Pause itself goes through setState, and it emits paused only if setState returned true. If a slot reacting to the Paused state aborted the run, a stale paused signal should not follow. In linkLost I move waitingClock.start() before the guarded setState, so the clock is running even if a slot moves the run on. The reconnect timer and the queued tryReconnect are started only if the state stuck, so an abort during WaitingForMeter does not leave reconnect attempts running.

Some edge cases need care. When a step returns early, it must already have set up everything the new stage's owner expects to undo. That is why stage is assigned before each emit and not after. Timers started before the emit, such as settleTimer in the Settle entry, get stopped by pause's stopPoint, so the early return leaves nothing armed. writeFrames already took a snapshot with keepBefore before the state change. If the run is aborted there, that snapshot is kept without a write. This is probably harmless, but I should check it.

Tests should connect a slot to stateChanged, pointStarted or pointTaken that calls pause or abort, and then assert the following. No rig.setFlow or rig.open call follows. sampleTimer and reconnectTimer are not active. No operatorNeeded or paused signal follows the abort. The run's state and stage stay at what the slot chose. A test with a passive slot should confirm the normal sequence is unchanged.